Two test site files each carry their own private copy of the helper that wraps a title and body into a full HTML page, and the test server's 404 reply is hand-written markup with no doctype or charset. One shared page builder should serve every site, with the 404 page built the same way.

Today each of the two site files defines its own `Doc` inside an anonymous namespace. One joins the parts with plain concatenation. The other uses a `QStringLiteral` with `.arg`. Both wrap the body in `<body>` unless it starts with `<frameset>`, which goes in as it is. The server's not-found branch writes its own `<html>` string, so it has no doctype or charset and echoes the escaped request path. I want a single definition next to `Reply` in the server file, declared in the server header with a short comment about the frameset case, and I want to drop both local copies.

I keep the concatenation version because it has no placeholder handling to reason about. The 404 reply becomes `Doc("Not Found", "<h1>Not Found</h1>")`, a plain heading that no longer depends on the request. The callers in the two site files need to reach the shared declaration, which probably means checking that they include the header and that the namespace matches. A test should pin down that an unknown path answers 404 with a full document titled "Not Found", and that a frameset body is not wrapped.